Showing a picture through the SDL window backend costs the main thread more processor time than it should, which matters most while a movie plays in the game window. The frame buffers hold 24-bit pixels, and they are handed to SDL as they are, so SDL converts them again every time it draws. Every present also clears the window and draws the whole window picture even when a child window, such as the movie, covers all of it. Presenting should cost less, and the picture presented must stay the composed one, byte for byte.

Right now `upload` makes every texture in SDL_PIXELFORMAT_BGR24 and copies the dirty rectangle in with SDL_UpdateTexture. The window's surface is almost never BGR24. The renderer is created as a software one where it can be, so each SDL_RenderCopy probably converts 24-bit pixels into the window's format, and it does this on every draw, not once per change. Then `draw` clears the window to black, copies the base texture whole and copies every piece on top. When a movie child fills the client area, all the work under it is thrown away.

My plan for the conversion is to keep it and do it once, at upload. Each Native gets a `textureFormat`, chosen when its renderer is made. It is the window's own pixel format when that format has no alpha, has 24 bits per pixel and appears in the renderer's texture formats. The software renderer draws into the window's surface and takes any format, so for it the window's format is enough. In every other case, or if the format or the renderer's info can't be read, it stays BGR24, and the upload path for that is the same SDL_UpdateTexture as today. For any other format I lock the dirty rectangle and write straight into it. RGB888, which is the common X11 case, gets its own row converter. Other formats go through SDL_ConvertPixels.

The RGB888 row is a byte spread with 0xff put in the top byte. A scalar loop is fine but slow on wide frames, so on x86-64 I add an SSSE3 version that shuffles four pixels per 16-byte load. It is chosen at run time with `__builtin_cpu_supports`, and a target attribute keeps the rest of the build baseline. The load reads 16 bytes while it only advances 12, so the vector loop runs only while x + 6 <= width. That keeps the last byte read inside the row, because rows can end right at the end of the buffer. The pixels left over go through the scalar loop. Odd widths and dirty rectangles that start part-way along a row have to come out exact.

For drawing, every texture is opaque because the blend mode is none. I walk the pieces from the top down and look for the first one whose texture, placed and clipped, covers the whole client rectangle. If I find one, the base and every piece below it are skipped. I skip the clear only when the renderer's output size equals the client size and either that covering piece or the base itself fills the client area. When the output is scaled, or its size can't be read, I still clear, because drawn edges might not meet the output exactly.

A few other things need care. A child that lies across the window's edges still counts as covering once it is intersected with the client area. A child with an empty texture, because of zero size, must not count. Pieces above the covering one still draw in order. Once the children are destroyed, the base has to show again. The base texture's own coverage uses its width and height, which may not match the client size, and in that case the clear stays.

The test should read back what SDL presented and compare it byte for byte with `composeScreen`. The cases are a covering child, a partial child with an odd width, a child across the edges, a partial child over a covering one, and a covering child over a partial one. After the children are destroyed it should check the window alone against its own frame buffer. Filling each buffer with its own pattern catches channel-order mistakes. To measure the gain I also want a benchmark of the movie in a real window under Xvfb, so the X server helper that a benchmark main keeps to itself moves into a shared testing class.